When a second launch of Opalene cannot reach the instance that is already running, because that instance is hung or its channel is broken, the second launch quietly opens its own window. The user gets no hint why. Any further photos opened from outside may then go to a window that never receives them. The launch should still open, but it should say on stderr what went wrong and that this window will not take photos from other launches.

Today main calls otherLaunches.handOver(line.files). If that returns true it exits, and otherwise it calls listen(). A false return mixes two cases. One is "no other instance exists", where listening is correct. The other is "an instance exists but did not answer", where this launch presumably cannot claim the channel and goes on deaf without saying so. I want InstanceChannel to report which case happened. So I am folding hand-over and listening into one start() call that returns a Start value: HandedOver, Alone, and probably a normal listening state. When the result is Alone, main prints a line to stderr. It uses problem() when that holds text, and otherwise a generic "does not answer" message. The window still opens either way.

InstanceChannel itself has to gain start(), the Start enum and problem(), and any other callers of handOver or listen still need a look. The checkInstallation path stays untouched. A test should pin down all three outcomes: files handed to a live instance, a fresh listener when none runs, and Alone with a non-empty problem when a stale or unresponsive server occupies the name.